When the project is built with ThreadSanitizer on x86-64 Linux, the 32-byte vector scans are still compiled as AVX2/baseline clones. Their resolvers run at load time, before the sanitizer's runtime is up. Sanitized builds should work, using the baseline scan code alone.

Right now WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64 and Linux. HAS_WIDE_VECTOR_CLONES is also set in that case. Each clone set gets a resolver that the dynamic loader calls during relocation. Under ThreadSanitizer those resolvers run before the TSan runtime is initialized, so a sanitized build trips over them. I want TSan builds to fall into the existing else branch, where the clones are not used.

Compilers report TSan in different ways. GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). __has_feature may not exist at all, so it has to be checked inside a nested #if behind defined(__has_feature). I'll fold both checks into one UNDER_THREAD_SANITIZER macro and add it to the existing condition. That beats turning clones off through a separate build flag, because it follows the sanitizer automatically.

Whatever reads HAS_WIDE_VECTOR_CLONES probably needs a look to make sure the non-clone path stays consistent. A TSan build should load and run the scans without crashing, and their results should match a normal build.